The launcher's emulator box only lists the emulators found in the chosen emulator folder. When a folder has none, the box, the file list and the command line are simply disabled, and nothing tells the user why or what to do. Emulators installed on the system, or described by the user in emulators.conf, cannot be picked at all. Each time the folder is opened, the box also goes back to its first entry instead of the emulator last used there. The box should offer installed and user-described emulators next to the folder's own, use the right system name and file mask for them, and show a hint when nothing is available. It should also come back to the emulator last chosen in each folder.

Right now scanEmulators fills m_emulatorBox only from the found list of folder emulators. It drives everything else from found.isEmpty(): whether the box is set to index 0, whether restorePlacement runs, and whether the box, file list and command line are enabled. selectEmulator works out the system name and mask from ProfileOf(code). If the code is outside kFirstCode..kLastCode, it treats the entry as a generic emulator.exe. So an emulator that lives outside the folder has no way into the box, and the start index is always 0.

My plan is to append the installed entries right after the folder's own ones, through addInstalledEmulators. From then on I stop asking whether found is empty and ask whether the box has any rows, m_emulatorBox->count() > 0. A folder with no emulators of its own but some installed ones then still enables the controls. The same flag drives showNoEmulatorHint(!any), so the hint appears exactly when the controls are disabled. The start row comes from storedEmulatorRow() instead of 0. That function needs a look to make sure it never returns an index outside the box, most likely falling back to 0.

In selectEmulator, an installed selection has to win over the code range check. Otherwise an installed entry carries no code and would fall into the generic emulator.exe branch. So I check selectedInstalled() first and take its systemName and mask from there. Remembering the folder's emulator must only happen on a real user choice. When scanEmulators calls setCurrentIndex, m_currentEmulator is still empty at the start of selectEmulator. That is the same condition that already guards saveEmulatorSettings. I capture it once as chosen and use it at the end for rememberEmulatorOfFolder, so the initial automatic selection does not overwrite the stored choice. Launching and the process poll elsewhere also need to use the installed program and its name, not the folder program.

Tests should cover several cases. A folder with no own emulators but one installed entry should have the box enabled and no hint. An empty folder with no installed entries should disable the controls and show the hint. Choosing an installed entry should give its system name and mask. Reopening a folder should select the stored row, and the automatic selection should not change what is remembered.